Two layouts in the level screen look broken. On the reputation tree, each rank's name sits in the narrow margin left of the first column, which is too tight for most names. An arrow tip is also drawn into every row, even where the row above or the row itself has no middle node, so some arrows point at empty space. On a power card, the faint icon is centred between the title and the bottom edge and can end up behind the power's coloured name, making it hard to read. All three should look clean.

Today `AddTree` builds one centred note per row, sized to the container's width, and leaves it in the margin. A rank name is wider than that margin, so it crowds the edge. The same loop always calls `AddArrow(container, c, y)`, whose visible tip joins the row above to this one. That assumes every row has a middle node, and the tree does not always have one. In `AddCard` the icon's y is centred on the span from `title->y` down to `bottom`. Because that span starts at the top of the title, a tall icon overlaps the name.

For the notes, I don't want to widen the margin, because that would shift the whole tree. The tree's own cells are a better home: a row that doesn't fill all three columns has an empty cell of node width. I'll add a small lookup that checks whether a row holds a node in a given column. I'll then try the columns in order left, right, middle and take the first empty one. The note is centred on `c` plus that column's offset and centred vertically in a 64-pixel node cell. Every row probably leaves a cell free. If one doesn't, the lookup returns a sentinel value, and the note keeps its current placement instead of landing on a node. The sentinel must not equal any real column offset, and that still needs a check against `Column`'s values.

The same lookup decides the arrows: draw one only when both row − 1 and this row hold a middle node. For the first row, row − 1 is −1, which holds nothing, so it gets no arrow. For the card, I'll measure from the title's bottom edge instead of its top, and clamp with `std::max` so that an icon taller than the remaining space still starts below the name rather than rising into it. A test should check that a note lands in the expected free column, that an arrow appears only between two middle nodes, and that the icon's top is never above the title's bottom.